The simulated disc catalogue is hard to read because "spec" means too many things. The per-disc table rows, the ADIP record and the DVD-R pre-recorded record are all called specs. In the byte builders, a parameter called "spec" sits next to one called "disc", and both describe the same disc. Readers also tend to take "spec" as a reference to the DVD standards themselves. I want names that say what each thing is: a catalogue row, or the set of ID fields written into a disc structure. The built discs and their bytes must not change at all.

Today the catalogue is built from a static table of rows returned by Specs(). Each row is a DiscSpec. It holds the name, the description, the profile, the layer count, the last LBA, the write speeds in kB/s, an optional AdipSpec for the plus formats and an optional PrerecordedSpec for the minus formats. It then has the measurable flag, the quality, and the scratch radius and width with defaults. AdipBytes turns an AdipSpec plus its owning DiscSpec into a 256-byte ADIP block. PrerecordedBytes turns a PrerecordedSpec into the 40-byte pre-recorded info. Build copies a DiscSpec into a SimDisc.

The trouble is purely in the names. In AdipBytes the ADIP fields are called "spec" and the whole row is called "disc", yet that "disc" is a DiscSpec, not a SimDisc. In Build the DiscSpec is called "spec" and the SimDisc being filled is called "disc". So the same word refers to different types from one function to the next. "Spec" also suggests a normative specification, but these types only hold a few bytes: category, manufacturer, media type, revision and maximum velocity. The comments already speak of fields 3 and 4 and of bytes 19..26. So I rename the row type to DiscEntry, and the two records to AdipFields and PrerecordedFields. Every parameter called "spec" becomes "entry". The "disc" parameter in the byte builders keeps its name, since it now plainly means the row the fields belong to.

I could also rename the row type to something tied to SimDisc, or merge the ID records into the row. Merging would change how the table reads and would lose the clean optional-per-format shape: each row carries either ADIP or pre-recorded data, or neither for CD-R and DVD-ROM. A rename keeps the aggregate layout exactly as it is. I leave Specs() with its current name, since it is the table accessor and its only caller is right here; renaming it too would be churn without much gain.

The risk in a rename like this is aggregate initialization. The table rows use braced initializers that rely on member order, including the trailing scratch values on the scratched disc. Renaming the types does not move any member, so every row keeps its meaning. The byte positions in AdipBytes and PrerecordedBytes stay the same: the manufacturer goes to offsets 19 and 17, the media type to 27 and 25, and the revision and maximum velocity to bytes 30 and 33. Embedded NULs in strings like "KAIRO\0\0\0"s still rely on the s suffix, which I keep.

These types are probably local to this file, which would explain why SimDiscCatalogue is the only entry point after them. I still need to grep the project for DiscSpec, AdipSpec and PrerecordedSpec to be sure no header or test names them. If any does, it has to follow the new names. I also need to check that no comment or documentation elsewhere refers to the old names.

No behaviour should change, so the test to lean on is one that pins the built catalogue byte for byte. For a plus disc like the NOVADISC R16 entry, it should check the ADIP manufacturer, media type, revision and velocity at their offsets. For a minus disc like MAGNAT, it should check the field IDs and the manufacturer and media type in fields 3 and 4. For the dual-layer STRATA entry, it should check the layer-0 sector count and layer-dependent bytes. For the scratched entry, it should check that the scratch radius and width come through. If such tests exist they should pass unchanged; if not, they are worth adding to guard later edits to the table.